Walking a view's ports with a deep iterator breaks when the caller edits the view between steps. If the caller destroys a group while the iterator is inside that group's members, the next step reads the freed group's member list. If a new group then takes the freed memory, the walk goes on through a list that belongs to a different group. Iterators need to survive destruction of the group they are in. After such an edit the walk may skip or repeat edited ports, but it must never touch freed ports and must stay inside the live tree.

Today the cursor keeps a stack of levels. Each level holds the member list being walked and an index into it. `start` pushes the root list. `next` advances through the top level and pushes a group's `members()` when walking deep into a non-empty group. Nothing checks whether those lists are still alive. If the group is destroyed between calls, the top level's `list` pointer dangles. The next `l.list->nitems()` reads freed memory. A new group allocated in the same block makes the pointer look valid while it walks someone else's members.

I can't trust a stored list pointer on its own, so each level also needs to record which group owns it. Level 0 has no owner. On its own that doesn't settle anything either, because the address can be reused. What does hold is the parent: level i - 1 yielded the group at `index - 1`, and that slot was read from a list already proven alive. So I check from the top down. For each i ≥ 1, I compare what the parent list now holds at `up.index - 1` with the recorded group, and I check that the group's `members()` is still the stored list. At the first mismatch I pop that level and every deeper one. I only dereference the group after it has matched a live slot, so nothing freed is read. Checking on every `next` would cost a walk over the whole stack each step. Instead `start` takes an optional pointer to the view's edit counter. `next` runs the check only when the counter has moved since the last step, then records the new value. Callers that pass nothing keep the current behaviour.

Edge cases: if `up.index` is 0, nothing has been yielded from that level, so `at` is null and can't match a group, and the level drops. Spill levels past the inline 8 go through `level()` the same way. Whoever creates the iterator for the view still needs a look, since the view's version counter has to be passed into `start` and bumped on every edit that moves or destroys ports.

The test should build group A with two scalars and a top-level B. It yields A, destroys A, then creates group Z with one member so that Z likely reuses A's block. The remaining names must be "Z z1". B moved into A's old slot and is skipped, and Z comes before its member. The test should also confirm the view still passes `nyxPort::isValid`.